The parameterized table of expected program runs is hard to read and extend. Every row has to spell out an argument list and a "merged stream" flag, yet only one case needs command-line arguments and only the merged-stream cases set the flag. The fixed and failed-call rows end up full of empty braces and `false`. I want each row to carry only what varies: the program, an optional fault, and the exact output, error text and status. The check that a report on a merged stream comes after the lines printed before it should read as its own plain test. Test names should still come from each case's label.

Right now `expected_run` holds a label, a program name, an argument vector, an environment for fault injection, a `merged` flag, and the expected out, err and status. `Runs.ExactOutputAndStatus` passes args, merged and env straight into `run`. A free function `label` turns each parameter into its test name. The FixedRuns and FailedCalls instantiations never use arguments or merging, so every one of their rows carries `{}` and `false` in the middle. That pushes the expected text apart and makes positional mistakes easy. Only the MergedStreams instantiation uses those fields.

The cause is a struct sized for its rarest case. I'd rather shrink the struct to label, name, env, out, err and status, and have the parameterized test call `run` with only `.env`. The merged-stream property becomes an ordinary `TEST(MergedStreams, ReportFollowsTheLinesBeforeIt)`. It runs `filecopy` on two nonexistent paths with `.merged = true` and expects status 1. Its output should be the "Copying … to …" line followed by "Error opening source file: No such file or directory". It has no err expectation, because with merging everything lands in out. Changing the paths from src/dst to a/b is cosmetic, but the expected "Copying" line has to match whatever paths I pass.

I could instead keep the fields and use designated initializers in each row to skip the defaults. But that keeps a parameter shape that only one test needs, and the merged case checks ordering more than a table row. The existing findall merged case used `fault("realloc", 2, ENOMEM)`. It would need its own skip under sanitizers, and the filecopy case already shows the ordering without fault injection. So the standalone test covers filecopy only. The ordering of findall's realloc report on a merged stream is then no longer checked anywhere I know of. That is a deliberate narrowing, and I should make sure nobody relies on it. The findall fault cases in FailedCalls still check out and err separately.

For naming, I'll replace the named `label` function with a generic lambda that returns `std::string(info.param.label)`. It takes `const auto &`, so it isn't tied to `TestParamInfo<expected_run>`. Both remaining instantiations use it. Other test files define `PrintTo` overloads for their parameter structs (`endless`, `closed_streams`) that print only the label. Those go as well, probably so the label shows up one way across suites, through the name generator, rather than through a printer. Whether those suites already get names from their labels some other way still needs a look, so their test names don't silently turn into bare indices.

Edge cases are few. Rows with an empty env still run under sanitizers, since only a non-empty env triggers `SKIP_IF_SANITIZED`. The standalone merged test uses no fault, so it needs no skip. `evenmax` still expects "2" with no line end. Each row has to put env right after the name now, so any row with an env must be converted carefully. The fault rows keep their exact counts: `pthread_create` 1, `malloc` 1 and 2, `calloc` 1, `realloc` 3.

What the tests should pin down stays the same in substance. Each fixed and failed run has exact stdout, exact stderr and exit status, under the same label-derived names as before. The merged run has the exit status and the exact interleaved output, with the copy line strictly before the error report. I'll check that the suite still builds, that test names are unchanged apart from the MergedStreams ones, and that the `run` options struct still accepts `args` and `merged` for the direct call.